When a DNS answer arrives that matches no filed question, it is credited to whoever's answers its queue happens to hold, even when the answer travels on a DNS-over-TCP conversation whose asking socket we already follow. Such answers should count for the socket that actually asked, so host names go to the right account.

The stream tracker keeps an entry in `streams_` per followed conversation, and each entry records the asking socket's `uid` and `account`. Today the class exposes `followsAnswers`, a yes/no about whether answers are being followed. So the name-learning side cannot learn who asked on a TCP conversation and has to guess. I am giving it a read-only `askerOf` that returns the uid and account as a pair in one lookup. It returns nothing when the conversation isn't tracked, and then the caller falls back to asking the kernel through `SocketDiag` or to the queue's owner. Reusing what the tracker already holds avoids a kernel round trip and works where the kernel cannot be asked.

Unlike `followsAnswers`, this does not check `answers.started` or `answers.lost`. Any entry still in `streams_` yields its asker, which is what attribution needs. `<utility>` has to be included for `std::pair`. A test should check three things. First, `askerOf` returns the uid and account recorded for a followed stream. Second, it returns nullopt for an unknown conversation or one the tracker has dropped. Third, it still reports the asker after that stream's answers are marked lost.